A mail check deletes messages from the POP server once its flush reports the stored mail is on disk. Today that flush only syncs the file systems of the inbox and the attachments folder. It does not follow each file a message actually produced. Examples are a kept original, a newly made folder, or a message a rule filed elsewhere. Every file of a stored message, and the record proving it, must be durable before the server copy is deleted. Storing also should not cost needless filesystem checks per message.

cOriginalStore::Keep first checks whether the original already exists and returns its id early. It then makes the folder with MakePrivatePath and writes atomically. If the write fails, it accepts the failure when the file has appeared meanwhile. Nothing records that this path still needs flushing, and the early return is the worst case. An original kept before, perhaps by another writer or earlier in this process, may still only be in the page cache. The check would then delete mail on the strength of a flush that never covers it. The session's flush is moving to FlushDeferredWrites, which syncs only the noted paths. So Keep has to note the path whenever it answers with an id under eDurability::Deferred, including when it finds an existing file. The fresh-write case is probably noted inside the atomic writer already.

I also reorder the work for the common case: most messages are new, in a folder that exists. I write first and only if that fails and the folder is missing do I make it and write again. A failure with the file present still returns the id. MakePrivateFolder has to note a folder it creates, so the folder's own entry reaches disk. A test should store a large message with attachments under Deferred. It should then check that the attachments, the message file and the original are all waiting for the flush. It should also check that after a flush in a fresh process, an already kept original is noted again.